On a first login with a full security master, the table is not ready until the whole archive has been unpacked and only then parsed. The two steps run one after the other even though the records could be read as the text comes out of the archive. We want the full master parsed while it unpacks, so that the table is ready sooner on first login. The file for the next start should still be written beside the table build, and a corrupt archive should still leave the local files untouched. Incremental updates should keep working as now.

Today `SecurityMaster::unpack` treats a full master (when `incrementalNumber == 0`) in two steps. It inflates the archive's first `kSecurityHeadBytes` into a head buffer and builds a `SecurityRowsAhead` from it, which maps room for the rows while the rest unpacks. Then it inflates the whole archive into `pf::lzo::Bytes` and keeps both the bytes and the room as members. Later `UpdateFullSecurity` calls `LoadDownloadedMaster` with `m_downloadedRows.take()`. That call starts the atomic write on a thread and then runs `LoadSecurityText` over the finished text before building the table. Unpacking and parsing therefore never overlap: the parse, which is mostly processor work, waits for the last byte to be inflated.

The fix is to unpack and parse in one pass through a routine that yields the unpacked text, the parsed `SecurityFileContent`, and whether the unpack succeeded. I will build it on the parser's threading rules, which I am pulling out as `SecurityParseThreads` and `parseRecords` in the parsing code. The unpack path then keeps the content in a new member, `m_downloadedContent`, in place of `m_downloadedRows`. I could have kept the room-ahead scheme and only moved the parse earlier. But once the records are parsed as they unpack, the separate head inflate and the room object add nothing on this path, so the full-master branch drops them. The incremental branch keeps its plain `pf::lzo::inflate` and file write unchanged.

`LoadDownloadedMaster` needs a form that takes content already parsed. Rather than copy the write lambda and the table build, I will move them into two helpers in an anonymous `security_master_detail` namespace: `writeBeside`, which returns the future and keeps the fallback of writing inline when `std::async` throws `std::system_error`, and `fullTable`, which builds a `SecurityTable` with `Build::Full` and the content's `extended` flag. The existing overload, which takes `SecurityRows room`, stays and parses as before. The new overload takes `SecurityFileContent parsed` and only starts the write and builds the table. Since the parse no longer reads the text there, the new overload can move `keep` into the write. The old one must pass a copy, because its parse still uses the text afterwards.

Edge cases. A corrupt archive has to behave as before: log "LZO Ret <-1>", return false, and touch no files. So I check the unpacked flag before storing anything. In `UpdateFullSecurity` I move `m_downloadedContent` into the call and then reset it to `{}`, so a moved-from content does not linger as if it were still pending. The write still takes the text as a `string_view` over `m_downloadedFull`'s bytes, kept alive through `keep`. That lifetime reasoning is unchanged, but the comment about the parse holding the text through `keep` now applies only to the old overload.

Other changes go with it. The header's member declaration changes from the rows-ahead to the content, and the new overload is declared there. The first-login benchmark drops its separate parse stage, since unpacking now includes parsing, and calls the new overload with the content from the combined unpack. `SecurityRowsAhead` probably still has users on the local-file path, since the `m_localText` comment mentions room for its rows, so it stays; that needs a look before anything is pruned.

A test should pin down that the table built from the parse-as-it-unpacks content matches the one built by parsing the fully unpacked text: same rows, same `extended` flag. It should check that the written file equals the unpacked text, and that a truncated or corrupt archive makes `unpack` return false and leaves the previous full file in place. A master large enough for `SecurityParseThreads` to pick several threads should be covered too, so that the boundaries between record pieces are exercised.